The packet reader exposes two ways to look at the buffered bytes ahead of the walk. One reads nothing, so it can hand back a short or stale block. Callers should have a single way that always gives a view fit to scan whole packets from. It should be empty only at the source's end.

Today `Ahead()` returns the span from `m_Next` to the end of the block. It returns an empty span when `m_Next` lies outside `[m_BlockAt, m_BlockAt + m_BlockCount)`. It never calls `Load`. `LoadAhead()` calls `Load(m_Next)` first and then defers to `Ahead()`. Having both invites a caller to use `Ahead()` after a `Skip` moves `m_Next` near or past the block's end. That caller then gets a tail too short to hold the next packet plus the following sync byte, or nothing at all, and probably takes that for the end of the source. I want one entry point that always refreshes.

So I fold the span logic into `LoadAhead()` and drop `Ahead()`, rather than keep both and document the difference. The bounds check stays, and an empty span now means the source is exhausted. I still need to check every caller of `Ahead()` and move it to `LoadAhead()`. A test should skip packets up to and across a block boundary and check that the returned span starts at the right packet and is non-empty until the real end.